The download test environment always saves 2 as the number of simultaneous downloads. Since 2 is also the default, no test can show that the service starts with the saved value rather than a built-in one. Tests need to be able to choose that saved number.

Right now the DownloadEnv constructor writes settings->simultaneousDownload = 2 into the settings it loads, then looks up DownloadServiceImpl from the registry. A check that concurrentDownloads() equals 2 passes whether the service read the stored setting or fell back to its default. So the harness cannot tell the two cases apart. I want a test that saves 4, restarts the services and expects 4, and I want the harness to let other tests pick a non-default value too.

The simplest fix is a second constructor parameter, simultaneous, that defaults to 2. Existing callers that pass only a name then behave exactly as before, and in the harness only the constructor and its declaration change. I could add a setter called after construction, but by then the service has probably already read the settings, so setting the value at construction is the right point. The restart test should pin down that the service starts with the saved 4 and not the default.